When the CW decoder works on a signal below the noise, some characters come out wrong, and nothing in the output shows which ones. A reader who copies the text cannot tell a solid character from a coin toss. The decoder should report the characters it was unsure of. By default those characters should show as '*', with the line layout kept as it is, so that nobody copies a wrong hex digit as if it were right. The command-line tool should offer --best-guess for anyone who still wants the raw guesses. A clear signal should never be marked.

Today the test helper `decode` feeds samples block by block and, on each `collect`, takes a `CwOutput` from the decoder. It appends that output's `text` to the running result and its `lineEnds` to the running list. That output holds only the decoded text and where lines end. It has no per-character confidence. On a weak signal the decoder still commits to one symbol for every character, so its mistakes look exactly like its good reads.

I want `CwOutput` to carry `doubtful`, a list of character offsets into its own `text`. Each offset is relative to one take. When the helper (and likewise the quality measurement tool) joins parts together, it has to shift each offset by the length of the text gathered so far. That shift must happen before the new text is appended, or every offset lands one part too far. I am keeping the guess in the text and the doubt beside it, rather than having the decoder write '*' itself. That way the best guess is still there for the CLI's --best-guess option and for measurement. A separate function, `starDoubtful`, then turns doubtful characters into stars wherever stars are wanted: in the default CLI output and in the window's input box, where the copy assistant can flag those lines.

`starDoubtful` has edge cases that a test should pin down. An offset past the end of the text has to be ignored, not cause a crash. A space or a line end at a doubtful offset has to stay as it is, so that line splitting and word positions don't shift. Only a real character becomes '*'. So on "S1 8A\nH:1\n" with offsets 2, 3, 5, 7 and 99, the space and the newline survive, '8' and ':' become stars, and 99 does nothing.

For the decoder itself, the test sends eight beacon lines from `makeBeaconLines` at -13 dB with a fixed seed and then splits both texts into lines. The two must have the same number of lines. Characters are compared position by position only in lines of the right length, since a dropped or extra character would misalign everything after it. `lineStart` moves on by each received line's length plus one. The test first asserts that some characters really are wrong, otherwise it proves nothing. Then it checks two things. At least half of the wrong characters must be doubtful, so the mark catches real errors. Under a quarter of the compared characters may be right yet doubtful, so the stars don't bury good copy. Finally, a clear signal must give an empty `doubtful`.

Beyond this file, `CwOutput` needs the new field, and the decoder has to fill it. `starDoubtful` belongs next to the decoder so that the CLI and the window share it. The CLI gains --best-guess and its usage line. The listen window writes starred text, and the quality tool counts doubtful right and wrong characters, aligning the texts by edit distance.